Releasing pages of a mapped file can only drop everything from the start of the view up to some point. Once a large XML text is read in pieces, each by its own reader, every reader needs to let go of just the stretch it has finished with. It must not drop pages that an earlier piece's reader is still working through. Releasing should take a range, on Windows as on POSIX.

Today FileView::Release(upTo) works out how far past data_ upTo lies and rounds that down to whole pages. It then calls VirtualUnlock and VirtualAlloc with MEM_RESET, both starting at data_. That fits one reader walking the file front to back. A reader that starts mid-file would drop every page before it, including those of a piece another reader is still in. So I'm giving Release a from and an upTo and turning that into a page-aligned span. The first page is the one holding from, rounded down, so that page goes, as the header comment now says. The end is upTo rounded down, so the page the reader is in stays. Dropping the page at from can take bytes that belong to the piece before, but those come back from the file if read again. Probably that is cheaper than tracking who still needs the boundary page.

For the edge cases, from or upTo at or before data counts as offset 0, and upTo is clamped to size_ so the span never runs past the view. An empty or inverted span returns early. The POSIX version gets the same signature with madvise on the clamped range, the header comment changes, and the existing call passes view.Data() as from. A test should pin down that the whole-prefix case still drops memory and that the data reads back intact. Ideally it also checks that a middle range goes while the pages before it stay.